When the game runs in a landscape interface on the desktop, the window still shows the 320 x 480 portrait screen turned on its side. The player sees it sideways, and clicks and arrow-key tilts act on the portrait screen's axes, not on the picture being looked at. Separately, the window always waits for the display's refresh, so on a display slower than 60 Hz the whole game, including its per-frame rules, runs slow. Wanted: a landscape window shows the picture upright at 480 x 320. Clicks and key tilts should reach the game as a physically turned device would report them. The game should keep 60 frames a second on any display.

Today the window presents the portrait surface exactly as it was drawn. The engine's picture test confirms this: in landscape, scene point (x, y) shows at view point (y, x), so the player sees the picture sideways. Input is not translated either. The accelerometer builds its sample from held keys and the stick in device axes, whatever the interface orientation. Window creation calls SDL_GL_SetSwapInterval with 1 unless headless, so every present waits for the display's refresh, whatever its rate.

The game itself must not change. It believes it runs on a portrait device that has been turned, so touches have to arrive in portrait coordinates and tilts in the device's own axes. I want to keep the turning at the edge, in the window and the input sources. I don't want the director to render landscape natively. I'll put the geometry in one small set of pure functions: upright point from portrait point and back, the upright size for an orientation, and device tilt from an upright tilt. The SDL window uses them to resize itself, turn the presented image and map clicks back. The accelerometer and the autopilot use them to express a tilt of the seen picture in device axes. A scripted tilt is different. It stands for the device itself, so it is not turned.

For pacing, the run loop already drives frames at 60 Hz. Waiting for the refresh only helps against tearing when the display is at least that fast. So the swap interval should depend on the display's refresh rate. It should be 0 headless, 1 for an unknown rate (0 Hz), taken as a usual display, and otherwise 1 only at or above the minimum synced rate. Keeping this as a free function of the rate and the headless flag lets me test it without a real display.

Edge cases: upside-down (orientation 2) keeps the portrait size. Landscape left (3) has the portrait screen's right edge on top, and landscape right (4) has its left edge on top. The mapping has to round-trip exactly at the corners. Turning the image should sample pixel centres so nothing falls off by one. Headless, the window's own surface keeps the size it was made with, so any comparison against it has to stay within the overlapping 320 x 320. The window must follow later orientation changes, not just the one it was created with. It also has to stop observing them when it goes away.

The engine picture tests need new expectations, because the window now shows the turned picture upright. The autopilot's tilt must go through the same device-axis mapping, or its steering would be wrong in landscape.

The tests here should pin several things. First, the point mapping for each landscape orientation, its round trip, and the upright sizes. Second, that each arrow key at 0.6 g moves the device axes the right way in orientations 1, 3 and 4, while a scripted tilt passes through untouched. Third, an end-to-end landscape present: the window becomes 480 x 320, red and green corner marks land where a player would see them, the window's framebuffer agrees with the last frame, and a click at the picture's upper-left maps to about (319.5, 0.5). It should also check that going back to portrait restores everything. Last, with a manual clock and a display link that blocks until the next refresh when it waits, the test should count about 600 frames in ten seconds for every rate from 30 to 240 Hz. It should also check that only rates of 60 and above wait. Every test restores the clock and orientation afterwards.